In the test passComesAtAPauseInTheInput, two QCOMPARE calls on the txtKaisu text sit on single lines that are too long. Each one holds the lookup and both ternary branches, so the lines run past the width the rest of the test keeps. Wrap them so they read like their neighbours. The test's behaviour stays exactly as it is.

This test types 7 into frmMain and then checks txtKaisu. It expects "7" when startedAgain is true and "5" otherwise. After triggering the showPass tray entry it types 8 and expects "78" or "8". Both checks fit textOf(...) and the whole conditional on one line, so each runs well past the length of the surrounding lines. That makes the expected values hard to spot when reading or reviewing the file. I only want to change the layout: the comparisons, the expected strings and the order of steps stay as they are.

I break each QCOMPARE after the first argument and indent the second argument to line up under it. That keeps the startedAgain conditional whole on one line, and it reads as the pair of outcomes it is. Pulling the expected value into a local variable would also shorten the lines, but it adds names for no gain. Since behaviour does not change, no new check is needed. The test should still pass the same way it does now.